The engine still accepts binary messages on the relay WebSocket, decodes them as JPEG video frames and hands them to the remote-video callback. Remote video should probably reach that callback only through the media server path now, with the relay carrying text alone. Binary relay messages should be ignored, so that only the intended media path feeds remote frames to the application.

Today openRelaySocket connects QWebSocket::binaryMessageReceived to onRelayFrame, guarded by socket == m_socket. onRelayFrame updates m_lastHeardMs, copies m_callbacks.remote and remoteData under m_mutex, drops the callback when !m_inRoom, decodes the frame with liveproto::decodeDownFrame into sender, source and JPEG bytes, builds a QImage and calls deliverFrame. I will delete that connection, the handler and its declaration in the header. I will not keep it behind a flag or a check, because an unused path left in place can still put frames into the remote callback.

Edge cases: binary messages no longer refresh m_lastHeardMs, so I need to check that relay text and heartbeats still keep it fresh, or a quiet link could be dropped. liveproto::decodeDownFrame may have no other callers now, which needs a look. deliverFrame and m_callbacks.remote must stay wired to whatever delivers frames from the media server. A test should send a binary message on the relay socket while the engine is in a room and check that the remote callback never fires and the connection stays up.